The termios builder test file does not match the project's configured source formatting. The anonymous namespace brace, the trailing comment alignment in the raw 8N1 assertions, and the wrapping of the parity case table all differ from what the formatter produces. The file should be brought in line with the formatting rules, with no change to what the tests check, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the test file. The test behaviour stays exactly as it is. The file differs from the formatter's output in three places. The opening brace of the anonymous namespace moves onto its own line, which probably follows a brace-wrapping rule for namespaces. The trailing comment on the HUPCL assertion in RawEightNoneOneWithMarkedInput is padded so it lines up with the comment on the PARMRK line below it. In ParityKinds, the cases[] initializer is wrapped as a single continuation line holding all four parity entries instead of being split across two lines, which suggests a fairly wide column limit.

I am accepting the formatter's output rather than hand-tuning the layout, because manual tweaks would just be undone by the next format run. The tokens are unchanged: the same flag combinations for prOdd, prEven, prMark and prSpace, and the same expected c_cflag, c_iflag, c_oflag and c_lflag checks. So there is nothing new for a test to pin down. What matters is that the file compiles, the tests still pass unchanged, and a format check on the file comes back clean. Other files may need the same treatment, and that still needs a look.